In filtered entry fields, AltGr characters are lost on platforms that report AltGr as Ctrl+Alt (Windows, for example). Brazilian and other keyboards type "/", "€" and similar characters that way, so users cannot enter them. Shortcut handling is also inconsistent. Alt combinations type nothing through the key filter, but a key held with Meta is not treated as a shortcut. A shortcut key that carries text, such as Alt+S, is not clearly left to the window's menus and shortcuts. What is wanted: any character typed with AltGr goes through the field's filter like ordinary typing. Keys held with Alt, Ctrl or Meta stay shortcuts, and never type their letter into a box.

Today codigoAnsi returns nothing as soon as the Alt modifier is set. When only Ctrl is set, it returns the letter's control code, 1 to 26, for A to Z, and nothing for any other key. It never looks at Meta, so a Meta combination falls through to reading the key's text and can type that character. The Alt test is too broad. Where AltGr arrives as Ctrl+Alt, a user typing "€" or "/" with AltGr hits that first branch and gets nothing. On X11, AltGr comes as the group switch modifier, which the current check ignores, so the problem depends on the platform.

I want one place that decides what counts as a shortcut. I'll mask the modifiers to Ctrl, Alt and Meta. With none of them the key is ordinary typing. With exactly Ctrl+Alt and printable text, it is AltGr typing a character. Anything else is a shortcut. Shift is outside the mask, so AltGr+Shift still counts as typing. Testing for exactly Ctrl+Alt keeps Ctrl+Alt+Meta a shortcut. For "printable" I'll require the code to be at least 32, not 127, and outside the C1 range 0x80 to 0x9F. A Ctrl+Alt press whose text is a control character, or which has no text, is a real shortcut and must stay one. I could just drop the Alt check and trust the text, but then Alt+S with text "s" would type an "s". Looking at the text only for the Ctrl+Alt pair avoids that.

Inside the shortcut branch, the control codes stay limited to Ctrl alone with a letter. So Ctrl+C, Ctrl+V and Ctrl+X still give 3, 22 and 24. Ctrl with Alt or Meta and a letter now gives nothing. Reading the character from the text, with a surrogate pair treated as one character, moves into a small helper, because both the shortcut test and codigoAnsi need it. After that, the existing rule still applies: codes below 32 and 127 are dropped, and the code page lookup still produces CaractereRecusado when the character has no byte.

The event filter is the other caller. At present, when codigoAnsi returns nothing, it returns false and lets the box handle the key. For Alt+S, that may let the box insert the text itself and skip the field rules. The filter needs to tell a shortcut that carries a printable character from a key like an arrow or an F-key. For the first kind it should ignore the event and report it handled, so the key goes on to the window's menus and shortcuts. A second exported helper gives the filter that answer. Keys with no text still return false as before. The header comments on codigoAnsi and on the field rules should say that Alt and Meta keys type nothing and that AltGr characters are typed.

Tests should cover several cases. Ctrl+Alt with text "€" should give the code page byte for €. Ctrl+Alt with a control character or no text should give nothing. Alt+S and Meta+S should give nothing and count as a shortcut with a character. Ctrl+C should still give 3, while Ctrl+Alt+C with a control-character text should give nothing. A plain key should not count as a shortcut. At the box level, Alt+S should leave the box unchanged and leave the event unaccepted.